Some test files put a gtest EXPECT assertion as the lone, unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, which is noise and can break warning-as-error builds. The tests should compile cleanly, with their checks unchanged.

In TapeValuesStepsAndBands, the check on `at(e.at).hidden()` runs only when `e.hidden >= 0`, and that `EXPECT_EQ` is the whole unbraced body of the `if`. gtest's EXPECT macros probably expand to their own if/else or switch construct so that the streamed `<< row.name ...` message can attach. Nesting that under a bare `if` is the usual trigger for a dangling-else warning. The code works, but the compiler sees an ambiguous `else`.

I don't want to rewrite the logic, for example by folding the condition into the expectation. That would change what the failure message reports. Putting braces around the body keeps the condition, the comparison and the message text exactly as they are. The same bare pattern appears in the radar altimeter tests, with `row.tip_clear` and `y != 28`, so I'll brace those as well. Other test files probably still need a look for the same pattern. There is nothing new to test: the existing assertions should pass unchanged, and the build should stop emitting the warning.